Several files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The tests for the file list message and save failures are the main offenders: tables of test cases are wrapped by hand, one call runs past the line limit, and a multi-line expected string is aligned in a way the formatter rejects. The wanted outcome is that these files read as the formatter would write them, with no change to what the tests check or how the code behaves. A formatter run should then leave the tree clean, so that real changes are not buried in whitespace noise.

The test file builds several tables of cases as braced aggregates. In the first table each case has a description, a list of file and reason pairs, a shared-reason intro, the expected summary and the expected whole list. The current layout packs two to four of those fields onto one line and wraps where it happened to look right. The folder-name table does the same, and in one place it splits a case that would fit on a single line. Elsewhere, one `list.add` call with a conditional reason runs past the line limit. The `SaveFailures` expectation aligns its continued string literals under the first literal instead of breaking after `EXPECT_EQ(`.

None of this is a bug. These are places where hand wrapping and the formatter disagree, so every formatter run produces a diff in code nobody meant to touch. The clean fix is to accept the formatter's output instead of fighting it. Sprinkling format-off markers or loosening the style would keep two styles alive in one tree.

The formatter's rule for braced lists is simple. If a nested initializer does not fit on one line, each element goes on its own line. If it fits, it stays on one line. So every case in the first table becomes five lines, one per field, and the last case's trailing whole-list string stays where it already is. In the folder table, "one file named twice" now fits and collapses onto a single line. "a repeated file beside a name of another folder" does not fit, so its three parts spread out. The long `list.add` breaks after its first argument and aligns the conditional under it. The expected message moves to its own line after `EXPECT_EQ(`, with the adjacent literals stacked beneath it.

I have to make sure nothing beyond whitespace moves. The adjacent string literals in the `SaveFailures` expectation must keep their exact text and order, including the embedded newlines. They still concatenate to the same message, because only the line breaks between literals change. The case fields must stay in the same order, since the struct binds them by position. Dropping or swapping one would still compile for two adjacent `const char*` fields, and a test would then quietly check the wrong thing. So I compare each case's five values before and after.

The same formatting pass touches other files. These include a cover command test, the `SaveFailures::list` construction, a long-reason dialog test, and the `confirmFileList` definition, which now fits on one line. The `FileListMessage` header also loses its `heading()` accessor. That is a real removal, not whitespace, so before I drop it I need to search the project for callers. I expect there are none, since the accessor looks like a leftover. If any remain, they would have to read the heading some other way, and that would no longer be a purely cosmetic change.

No new test is needed. The proof is that the existing tests compile and pass exactly as before: the shared-reason summaries, the ten-name cut with its count of the rest, the folder disambiguation, and the combined save-failure message. The other proof is that running the formatter afterwards reports nothing left to change in these files.